The uninstall, clean-up and move-to-Trash questions each carry their own copy of the same work: opening when the model asks, closing when it stops asking, keeping the title in step, acting on the confirming click and then telling the model the question is over. The copies have already drifted. Two of them grey out the confirm button while another job runs and the Trash one does not. Each fix has to be made three times. All three questions should work the same way, each keeping only its own wording and its own action.

Today each view has its own follow-up slot: followConfirm in the apps and clean views and followConfirmTrash in the results view, each tied to its model flag. When the flag turns false it closes the box. When a box already exists it does nothing. Otherwise it builds one through makeConfirmation with two labels, the second being the confirming button, and hooks finished: if the click was on that button it acts, and in every case it resets the flag. The apps and clean views also connect ToolsBusy::changed so the button is enabled only while nothing is busy. The Trash one has no such connection and only checks busy at the click. The apps view sets its text through retitle and runs checkRunning just before box->open().

The cause is plain duplication around a QPointer<QMessageBox>. I want one shared object, made once in each constructor. It takes the view, the model, the flag property, a setter for that flag, the two labels, functions that give the title and the message, and the action to run on confirm. The parts that differ become small lambdas. The lifecycle lives in one place, so the busy handling and the reset can no longer drift. I could have added more helpers next to makeConfirmation, but that would still leave three copies of the finished handler and the flag logic.

Each view now keeps only what is its own. The apps view works out the system-leftover flag inside its message lambda. Its action looks up selected() again at the moment of the click and copies the app before startUninstall, so the uninstall still applies to whatever the title names. checkRunning has to run as the question opens, so the shared object needs an opened signal to connect it to. retitle becomes a one-line forward to the shared refresh. The clean view's refresh and the results view's basket connection both call that same refresh. The Trash action keeps its own index() and busy checks.

The headers drop the QMessageBox and QPointer includes and hold a plain pointer to the new type. confirmation() now returns confirm_->box(). confirm_ is set in the constructor, so it is never null, but box() is probably null while no question is open. I need to check that callers and tests still expect that. The explicit followConfirm calls at the end of the constructors go away, so the shared object must pick up an already-true flag when it is built. I still need to confirm it does.

Tests should cover each view. The box appears when the flag turns on and closes when it turns off. A confirm click runs the action exactly once and clears the flag, and a cancel only clears the flag. The confirm button follows busy wherever the shared object applies that. The title changes when the ticks or the basket change while the box is open. Opening the uninstall question triggers a fresh running check.